Nothing checks where the popup pickers actually appear on a real display. Their placement near screen edges is only assumed. A picker should open two pixels below the point it is anchored to. When it is opened near the right or bottom edge of the screen, it should be pushed back so that the whole popup stays visible, keeping its size. I want a test that proves this on a real X display of known size, and skips cleanly on machines without xvfb-run, so edge regressions are caught before users see clipped popups.

The existing probe tests only drive the picker run and read back which choice was made and how the popup closed. Nothing measures geometry. Placement depends on the real screen the window system reports, so an offscreen run cannot tell me whether a popup near a corner is clamped. I need a real X server with a fixed size.

I will build on the TProgramOnXvfb helper, which I include through MainFormHome.h. It runs a shell script under xvfb-run and lets me read files back from its working directory. It reports Available() so I can GTEST_SKIP when the xvfb package is missing. The probe gains a popup-place mode, which needs adding in the probe program. It takes an x and y and prints lines such as "screen x y w h" and "at x y w h". A tiny helper, RectAfter, parses a line that starts with the given word followed by a space and has exactly five fields, and returns an empty QRect otherwise.

I call the probe twice in one script: once at 100,200 and once at 1020,760. The script ends with exit 0 so a failing probe does not abort the run before I can inspect its output. I keep stderr in separate files to help with diagnosis.

The test first asserts that the screen is 0,0,1024,768, so a different xvfb default fails loudly with the probe output rather than giving misleading placement numbers. The middle case must put the top-left at 100,202. For the corner case, the size must match the middle popup, so the popup is shifted and not shrunk. The rect must lie within the screen, and its right and bottom must equal 1023 and 767. That shows it is moved exactly onto the edge rather than somewhere arbitrary. A failure message carries the probe lines.